The subclient tree code mixes brace and wrapping styles. Some function bodies open their brace on the signature line, while others put it on its own line. Some calls, signatures and initializer lists are broken early even though they fit the project's line width. The code should be brought to one consistent formatting style so that reviews and diffs stop showing style noise. Behaviour must not change.

This file opens its braces on the signature line for the destructor and nextPreorder, and on the last initializer line for the FSSubclientNode constructor. The constructor's initializer list also puts one member on each line. The neighbouring files have the same problems: aligned trailing comments drift, template declarations sit on one line, and calls such as the orNothing lambdas and buildDirlist's signature are wrapped well short of the column limit. The likely cause is that the style was never enforced, so each edit followed whoever wrote it. I am doing a formatter-style pass rather than tidying by hand. That gives function braces on their own line, initializer lists packed up to the width, and the empty constructor body written as a lone pair of braces on its own line.

The content has to stay exactly the same. Every member still starts out the same: pointers are null, subclient is -1 and hasWildcardChildren is false. The initializer order stays the same, so no reorder warnings appear. The destructor still frees pattern and childIndex and nulls them, and nextPreorder keeps its logic. There is nothing new to test. The existing tests, including treeView and findNode, which walk nextPreorder, should pass unchanged, and a rebuild with no new warnings is the real check.